Every format's reset path (movie, RIFF, SEAD, FORM) clears its decoder state with its own raw memset call. I want one shared way to wipe decoder state, so every reset clears state the same way and any future change to that happens in one place. Reset behaviour must stay exactly the same.

Right now `reset_movie_state` clears `palettes`, `slot_ring` and `frame_pixels` with `memset(..., 0, sizeof ...)`. The RIFF, SEAD and FORM resets do the same to whole decoder structs or to their frame, image and opcode buffers. The problem is not wrong output. Each call site picks its own way to clear state, so if clearing ever needs to change, every file has to be found and edited. I plan a small shared helper in the common formats area that takes a pointer and a byte count, matching the memset pointer and size arguments, so each call site only swaps the function name and drops the zero argument. A templated or per-type reset would read more nicely, but it would mean reworking each struct, and this is meant as a mechanical change.

I leave `chunk_tag` on plain memset for now. It looks like a tag buffer rather than decoder state, though it is worth a second look. `<cstring>` stays included in movie, since memset is still used there. The RIFF code also pulls in `<type_traits>`, so I should probably check that the structs passed in are fine to zero bytewise. For tests, I'd fill each buffer and struct with non-zero bytes, run each reset, and check that every byte comes back zero. That pins down that the size arguments still cover the whole object.